When a demo archive is created, it gets scadenze and prima nota, but no saved queries (interrogazioni). Someone trying the demo finds the interrogazioni area empty and has nothing to run or look at. The demo archive should come with sample interrogazioni, dated relative to "today".

In the demo branch, CreaArchivio fills the new archive step by step. It generates scadenze up to the day before two months before o.oggi, then creates order deadlines with GeneraScadenzeOrdiniDemo, then writes prima nota with ScriviPrimaNotaDemo. No step inserts interrogazioni, so that part of the demo starts empty. I'll put the demo queries in their own module with a writer that takes the database connection (sessione.IBDatabase1) and o.oggi. Passing o.oggi keeps any dates in the sample queries consistent with the rest of the generated data instead of the real clock.

I'll call it after the order deadlines and before prima nota. It runs inside the existing try, so a db::DbError raised while writing is handled by the same catch as the other steps. I'm not adding a progress step, so the avanza count stays the same. The new writer needs to exist and be built into the project. A test should create a demo archive with a fixed oggi and check that the interrogazioni are there with the expected dates.